Several source files each carry their own private copy of the same whitespace-trim helper, and some also carry their own ASCII lower-casing helper. In the theme code, the local trim is used when resolving var() names and fallbacks and when parsing colour strings. These copies differ slightly in form and return type and rely on the locale-sensitive std::isspace. The theme code and the other callers should use one shared project-wide ASCII trim instead of a private copy. The goal is identical, locale-independent trimming everywhere and less duplicated code to maintain, with no visible change in how themes or colours resolve.

The theme file defines a file-local trim that strips leading and trailing characters using std::isspace and returns a string_view into its argument. It trims the variable name and the fallback inside var() in resolvePass, the inner text of rgb-style functions in commaRgbTriples, the whole input and the resolved result in colorToRgb, and each numeric component as colorToRgb walks through the parts. The editor state, the tabs code, the font handling and the export code each have their own near-identical trimmed or trim, plus lower helpers in some of them. The copies return std::string in some places and string_view in others, and std::isspace depends on the current C locale. That means trimming could in principle vary with locale on bytes above 0x7F, which is wrong for CSS tokens, hex colours and tab names.

My plan is to remove the local trim here and call the shared trimming helper from the model layer at every site. Because it returns a view, the theme call sites keep their shape: name stays a string_view, and the fallback is appended to out as before. In colorToRgb, c is reassigned to a trimmed view of resolved, which is a local declared at the top of the function, so the view stays valid for the rest of the function. The commaRgbTriples loop still calls std::isspace to collapse interior spaces. That is a separate job, so cctype stays included. I prefer one shared ASCII helper over keeping private copies and fixing each one's locale behaviour separately. The copies already differ in return type, and leaving duplicates invites them to drift further.

The same move is needed in the other files. In the tabs and editor-state code, callers that want an owning string build one from the view. The export and font code also switch their private lower to the shared ASCII lower-casing helper. Where a caller used the trimmed string twice, as the export-prefs custom colour does, it now trims twice and constructs a string only when the value is used.

Tests should pin down that behaviour is unchanged for ASCII input. Cases to cover: var( --name , fallback ) with padding resolves to the token value or the trimmed fallback. colorToRgb accepts padded hex, padded var() references, and rgb() with spaces around commas, slashes and percentages. Empty and all-whitespace inputs yield nullopt, or an empty trimmed name that falls through to the fallback. A test with non-ASCII bytes at the ends is probably worth adding to show they are no longer stripped under any locale, though I still need to check exactly which characters the shared helper treats as space.